The SQLCipher codec's temporary-file round-trip test covers savepoints and large sorts but not VACUUM. VACUUM rebuilds the whole file through a transient database, so a codec bug there could leave a file that reads back wrong or fails when reopened. The test should show that VACUUM works on an encrypted database, that later writes still work, and that a fresh keyed connection sees intact data.

The test TemporaryFilesRoundTrip fills table t with 5000 rows. It runs a transaction with a savepoint that is rolled back, checks that the sum and count match the earlier snapshot, then sorts column s and runs integrity_check. None of this goes through VACUUM. VACUUM copies the database into a transient database and then copies it back over the main file, which is a different path for encrypted pages than an ordinary statement journal or sort spill. I want the test to cover it.

After the savepoint check I delete the rows with even i and run VACUUM, then expect a count of 2500. Next I re-insert the remaining rows as i + 1 so the table is back to 5000 rows. That keeps the existing 5000-row sort and integrity checks valid, and it also exercises writes to the rebuilt file. The first connection alone cannot show what actually reached the disk, so I then open a second Db on tmp / "t.db", key it with "temp", and require a count of 5000 and integrity_check "ok". That pins down that the vacuumed file is still decryptable with the same key.